The menus built from the shared item definitions have two gaps. Items marked as radio choices behave as independent checkboxes and draw with check marks, so several can end up checked at once. The window also lacks two commands of its own: "Date to Clipboard" in the Edit menu, and a checkable "Start with the Desktop" under Options. Neither should be stored in any settings file. Radio items need to behave as exclusive choices, and both commands must be present so users can reach them from the menu bar.

BuildMenus goes through MenuItems() twice. It creates each submenu or action under its parent, names it, and stores it in m.byName. It ignores d.radio and d.group, so radio items come out as plain actions. To make them exclusive I put each radio item into a QActionGroup keyed by its parent and its group number. That lets two radio sets under one menu, or sets in different menus, stay separate. Qt menus draw the members of an exclusive group with radio marks. I use the ExclusiveOptional policy on purpose. A settings file that gets restored can leave no item in a set checked, and a plain Exclusive group would not show that state faithfully. The groups belong to owner, like the actions.

The two window-only commands do not come from MenuItems(), because they must not be saved in settings. So I add them after the loop, using the submenus map to find "Edit1" and "Options1". If a menu is missing, its command is skipped and not crashed on. The new Edit item only forwards to onClick with "DatetoClipboard1", so the existing handler does the work. "Start with the Desktop" is made checkable and gets no connection here. The window probably connects it to the autostart functions and sets its checked state from AutostartEnabled().

MenuActions needs two new pointer fields for these actions, and both default to null. Tests should check three things. Clicking one radio item unchecks the others in its group but leaves other groups alone. A group can sit with nothing checked. DatetoClipboard2 puts the same clipboard text as DatetoClipboard1, and StartwiththeDesktop1 exists and is checkable.